On Windows, a file name whose bytes are not valid UTF-8 silently becomes a different name, with the replacement character U+FFFD in it. Opening, creating, checking, removing or moving such a path should fail as if the file were missing, rather than acting on another file.

Today every Windows entry point, including OpenFileDescriptor, KindOfPath, RemoveFile and MoveReplacing, passes the name straight through win32::Wide. Invalid bytes such as \xFF are probably replaced with U+FFFD during conversion. So creating "a\xFF.txt" creates some other file, and KindOfPath can report a file that the caller never named. I plan to put one helper in front of all of them. It converts the name to UTF-16, converts it back with win32::Utf8, and refuses the name unless the round trip gives the same bytes. That check is simpler than writing my own UTF-8 validator, and it matches what the converters actually accept. On refusal, the open path sets errno to ENOENT and returns -1. KindOfPath returns Missing, and RemoveFile and MoveReplacing return false.

The test sits in a new Windows-guarded spot in the files test. Creating a TFileStream at folder + "/a\xFF.txt" must throw EFCreateError. KindOfPath of folder + "/\xFF" must be Missing. Other platforms pass bytes through unchanged, so the test runs only under _WIN32.